Closing the window, SIGTERM or SIGHUP keeps a solver's open puzzle before the program ends. A puzzle being built in the constructor is not saved that way, so that work can be lost. Both kinds of work should be kept on such a quit. If either save fails, the player should be told over whatever screen is showing, and the program should keep running.

Today the quit handler is KeepPuzzleAndEnd. It writes Program.Puzzle when Program.PuzzleLoaded is set and renames a solved puzzle to ".QL!". On a failed write it saves the drawing settings, hides the pointer, widens the viewport to the full screen, shows the SaveFailed notice, then puts everything back. After a good save it closes graphics, restores text mode and exits. It knows nothing of the constructor. Adding a constructor branch there would tie the solver module to constructor state, so I split the work. KeepSolverPuzzle saves, renames a solved puzzle, tells of a failed save, and returns true or false. The ending moves into the main loop's new KeepWorkAndEnd, which calls the constructor's keep first and then the solver's. The overlay code becomes ShowNoticeOverAnything so both callers can use it.

On the constructor side, Program.File can hold something stale, so I need a flag that marks the record as work in progress. It is cleared at the start of WorkOnPuzzle and set once a puzzle is laid out or opened. The sign that nothing is being built may need checking before it is trusted. A test should pin down four things. Closing with no puzzle open exits cleanly. A constructor puzzle is written on close. A failed write shows WorkNotSaved or SaveFailed and keeps running. A solved puzzle is still renamed.